Reading a script spends too much time on tokens whose text is already known. Every name goes through the keyword table lookup even though most names cannot be keywords, and every keyword and operator is copied into a fresh string and handed to the compiler as text, which then has to look that text up again. For large scripts this per-token cost adds up. Keywords and operators should reach the compiler without being copied or looked up twice, while the codes and texts the compiler receives stay exactly as they are today.

Right now `ProcessToken` copies each word into `token_`, probes `keywords_` with it, falls back to `WordCode` when it is not a keyword, and passes `token_` to `OnToken`. `ProcessOperator` does much the same: it assigns the operator text into `token_` and passes that. The compiler's `OnEvent` gets a `std::string` and probably interns it into its symbol store, so a keyword such as `if` or an operator such as `(` is copied once here and hashed again there, for every occurrence. The texts of keywords and operators never vary, so both steps are wasted work.

For the keyword probe, the reader base now offers `MayBeKeyword`, a per-first-character bitmask of keyword lengths. I gate the `keywords_.find` call on it, so most identifiers skip the hash map entirely. When the filter says no, `keyword` is simply `end()` and the existing `WordCode` path, including its overflow error, runs exactly as before.

For the hand-off I build one static lookup, indexed by token code, that holds a pointer to each table's own text and, where a symbol store already holds that text from the start, its symbol id. I fill it by walking `KeywordTable()` and `OperatorTable()` and asking a default-constructed `SymbolStore` with `FindSymbol`. This relies on every store starting with the same predefined symbols at the same ids, which the store's fixed predefined list appears to guarantee. Codes are not unique per text: bracket pairs share a code, and so do `true` and `false`. So each code gets two slots, and the scanned text picks the matching one with `SameText`. I considered a second hash map keyed by text, but that would bring back the very lookup I am removing. Since the code is already known, a small array indexed by code is cheaper. Codes outside the array, or texts that match no slot, give null, and the token then goes out as a copy exactly as today.

`PassOn` sends the symbol id through the new `Reader::OnSymbolToken` when the text is a predefined symbol. Otherwise it passes a reference to the table's own string, so nothing is copied. In `ProcessOperator` I then only fill `token_` when there is no table entry. The column bookkeeping and the `TYPE_BIT_NOT_ASSIGN` rejection stay as they are. `InterpreterIf::OnSymbolEvent` defaults to calling `OnEvent` with the stored text, so a compiler that does not override it still sees the same text.

Edge cases need care. The lookup array holds 128 codes, so any code at or above that, or a negative one, must fail the bounds check rather than index out of range. Two slots per code is enough only if no code has more than two table texts. That holds for the pairs I know of, but it deserves an assertion or a check of the tables. Words that `MayBeKeyword` accepts but that are not keywords must still fall through to `WordCode`.

Tests should pin down that every keyword and operator reaches the interpreter with the same code and the same text as before, whether it arrives by symbol or by text. Cases that need coverage are both members of each shared-code pair (`(` and `)`, `true` and `false`), a keyword that is not predefined, identifiers that share a first letter and length with a keyword, and that `WordCode` overflow errors still come out of `ProcessToken`.